The elbow geometry test uses M_PI, which is not part of standard C++. On toolchains such as MSVC it is only defined if _USE_MATH_DEFINES is set beforehand, so the test may fail to compile there. The test should build on any conforming compiler without extra macros.

In the NoMiddleSegments test, the check on the single joint turns the atan2 of the joint's start point, with its y offset by 150, into degrees by multiplying by 180 / M_PI and expects 45 within 1e-5. M_PI is a POSIX extension that cmath does not have to provide. It compiles only where the library exposes it by default, or where a macro is defined before the include. I would rather not depend on that, and I don't want a platform-specific define either.

C++20's numbers header has std::numbers::pi, a double constant in the standard, so I'll include it and use that. The value is the same, so the 45-degree check and its tolerance behave exactly as before. This does assume the test target builds as C++20. I should confirm the build settings, and I'll probably also search the other sources for M_PI so the same problem doesn't remain elsewhere.